Today a value's type comes only from its text, so it is always a string, boolean, integer, number or decimal. A column plan also needs to mark a value as a date, as null, or as a member to leave out entirely. The JSON and BSON writers should honour that choice when writing each row.

Today ValueType has five members, and every one of them is something the text of a value can show: string, boolean, integer, number or decimal. TypedValue carries a boolean, an int64 and a double. Nothing lets a caller say "this is a date", "write null" or "skip this member". A plan that types columns up front needs all three. The writers already switch on ValueType, so I extend the enum rather than adding a separate set of flags next to it. I add kDate, kNull and kAbsent, and I say in the comment that text detection never produces them; only a plan does. For a date I reuse the int64 field to hold milliseconds since 1970 UTC. The text stays ISO 8601, so JSON can still write it as a quoted string.

What else has to change: DocumentEncoder gets a PlannedRow taking cells. The JSON writer quotes dates, writes null bare, and drops absent members while still getting the leading comma right. The BSON writer emits type 0x09 with the millis and type 0x0A with a zero-size payload, and its length pass must skip absent cells. The `default` branches in TypedSize and PutTyped probably need a look so the new values don't fall into the double path. Tests should pin down a row whose first member is absent, a row where every member is absent, null and date output in both formats, and the BSON document length when members are skipped.